The test TLS helper that generates a throwaway CA plus server certificates depends on the test sandbox support code, so programs with their own main, such as the benchmarks, cannot start the TLS test servers. The helper should work standalone: keep its files in a private directory under TMPDIR and clean that directory up when the program exits.

Right now make_tls gets its working directory from make_temp_dir("tls"), which comes from support/sandbox.hpp. That ties the certificate helper to the sandbox machinery. Since the benchmarks have their own main, they probably never set that machinery up, so they can't reuse the TLS servers. Linking the whole sandbox into them to get one folder seems excessive. I'd rather have the helper create its own folder. I'll use mkdtemp with a "qsp-tls-XXXXXX" template under TMPDIR, and fall back to /tmp when TMPDIR is unset or empty. In tests TMPDIR likely points into the sandbox anyway, so the files still land there. Cleanup is a function-local static whose destructor calls remove_all with an error_code, so exit never throws.

One edge case: the static holds only one path. If make_tls runs more than once, earlier directories are left behind. I should check whether it is called only once per process or cached. The include swap to cstdlib and unistd.h goes with this. A test should check that the benchmarks build and start TLS servers without the sandbox, and that the folder is gone after exit.